The scroll tests, along with the pointer tests and the input view, have statements that run well past the project's line-length limit, such as the expected-scratch formula and the EXPECT_NEAR calls. The other code keeps short functions on a single line. The code should be reformatted to match the project's formatting style so that formatter checks pass and future diffs stay clean. No behaviour should change.

In ScrollTest the expected scratch for a platter scroll is one long expression, 1.8 * (10 * v.x) over the larger of v.lengthSquared() and the squared 0.35 * D.jogRadius, divided by 2π. The lane test's EXPECT_NEAR with 8 * 50 * tempo / lane.width() is also long. These are cosmetic problems. Their structure probably comes from code being written before the formatter config was applied, and the related files have the same issues: one-line function bodies, crammed switch cases, and a long QNativeGestureEvent constructor call. The right fix is to apply the formatter's wrapping, breaking at binary operators and argument commas with continuation aligned under the open parenthesis or under the first operand of the wrapped expression. Hand-tweaking the lines in some other style would just be undone by the next format run.

I must keep every operand, operator and tolerance exactly as it is. The 1e-9 bounds, the assertion messages and the operator order all stay unchanged, so the tests still pin down the same numbers. In the scroll test, the wrapped division chain must keep its left-to-right grouping. Nothing new needs to be tested. Success means the suite still passes unchanged and the formatter reports no diffs across the touched files.